Getting the preview text for a page means painting the whole page, including every picture in a saved page's recording. That is slow on heavy pages, and only the texts are wanted. Pages painted only for their text should skip that drawing. The texts found must stay the same.

Right now `PageDevice` takes only an engine, a size and a dpi. Code that paints through it cannot tell whether the caller keeps the whole page or only its texts. `previewPageText` paints with a `TextRecorder` engine that throws away everything but text. The painting still plays every drawing call, and playing a saved page's recording can be expensive. I could have the playback test whether the engine is a `TextRecorder`, but that class is private to the preview code. So the device itself will say what its caller keeps. It gets a mode, set to keep everything by default so the other callers stay as they are, plus a query that the painting code can reach through the painter's device.

The playback code probably has to change to skip images and fills when that query is true. It must still apply transforms, fonts and clipping, or the text positions will be wrong. Skipping must not change which texts come out. A test should check that a page with a recorded picture gives the same texts in text-only mode as in full mode. I will also give the recorder a no-op `drawTiledPixmap`.